The link's state is split: the connection phase lives in one object, while the exit sequence keeps its own private "releasing" and "closing" flags. Components therefore cannot all see one consistent picture of where the link stands. All link phase state, exit included, should be held in one shared place that every part reads.

HealthCheck holds a const reference to the link phase object and only asks it for connection(). It uses that number in holdUntilData to decide whether to stop the StatusMonitor timer, in resetting() to compare against m_resetOf, and in resetLinkAfterMisses. There it records the connection being reset, and the deferred step re-checks it, so a reset box answered after the connection has changed does not shut the link down. The phase type is being widened to carry the exit steps as well as the TCP phase, so ExitSteps can drop its own flags. HealthCheck has to follow the new type and member name. It does not need write access, so the reference stays const, unlike in ExitSteps.

The behaviour here must not move. connection() on the new object has to keep its exact meaning, or the stale-connection guards quietly break. Tests should pin three things. A reset answered after a reconnect does not shut the link down. holdUntilData for an old connection leaves the timer running. resetting() is true only while the reset box for the standing connection is open.